The comment on `kKalpha` says K-alpha removal comes only from the K-alpha lines 1 to 4. An instrument may now give its emission as a full spectrum instead, such as the "Cu-4" preset. Readers of `CorrectionOptions::aberrations` should see that either source counts, so the documented meaning stays accurate.

Today the `Aberration` enum documents each flag by the instrument lines whose stages correct it. `kKalpha` covers the K-alpha-1 width and the K-alpha-2 line, and its comment ties it to lines 1 to 4 only. The surrounding text says a correction removes only aberrations the instrument has, meaning a nonzero value. So a reader would conclude that an instrument with an emission spectrum but zeroed lines 1 to 4 has no K-alpha to remove. That no longer matches what the spectrum handling does. A resolved spectrum such as the four-component Cu-4 preset carries the K-alpha structure itself, and size and strain then take the reference component's wavelength.

I only need to widen the comment so it names the spectrum as an alternative source. The bit value and the other flags stay as they are. I should still check that the code deciding whether an instrument "has" K-alpha really treats a non-empty spectrum that way. The test I'd rely on resolves "cu-4" and pins `LinesWavelength` to the K-alpha-11 value computed from 8047.8372 eV.